Every class that goes through the access test keeps its dependent classes, fields and methods in memory after the test has asked for them. Each list is requested only once, so these cached sets serve no purpose, yet they become the largest part of each tested class and push memory use up on big runs. The getters should return the same lists as they do today without leaving anything behind. Separately, reading a ConstantValue or EnclosingMethod attribute from a truncated body should not leave a half-built attribute allocated.

Today getDependentClasses, getDependentFields and getDependentMethods all call buildDependencies. While dependenciesPending is set, that function clears the flag and runs DependencyExtractor in Build mode, which fills the mutable dependentClasses, dependentFields and dependentMethods sets. The getters then return keys() of those sets. The first call therefore fills all three sets at once, and they stay on the object for its whole lifetime, even though the access test asks for each list only once.

I want each getter to work out its own list fresh when dependencies are still pending and to keep nothing. The getter passes the extractor a small output struct holding a pointer to a local list for the one kind it needs, then returns that list. dependenciesPending is no longer cleared, so the sets stay empty and the object carries no extra weight. When the flag is already clear, meaning the sets were filled some other way (probably by findDependencies), the getters return keys() just as before. I considered caching only the requested set, but that still leaves the largest data on every tested class. Running the extractor up to three times costs some time, but each list is read only once in practice. buildDependencies goes away, so the header declaration has to be removed, and DependencyExtractor::run needs the new Lists parameter. Build mode must also skip kinds whose pointer is null.

There is one catch. The sets gave unique keys, so the extractor has to avoid duplicates when it appends to a plain list, and the order should match what keys() gave before if callers rely on it. Both points need checking in the extractor.

In the attribute readers, allocating the attribute before reading means that if readU2 fails, probably by throwing on a short body, the new object leaks. Reading the values into locals first and only then allocating avoids that.

Tests should check three things. Each getter should return the same contents as before with no duplicates. Repeated calls should give equal results and leave the cached sets empty. A truncated ConstantValue or EnclosingMethod body should fail without leaking.